When the camera link has dropped, the exposure and white-balance controls still act as if commands went out. Picking an AE or WB mode records the new mode even though nothing reaches the camera. Ticking an exposure switch leaves the box ticked and may enable the exposure-compensation group. Separately, choosing Bright from a mode other than full auto or shutter priority freezes the whole panel for a second. These controls should refuse cleanly when the link is lost, with the panel still matching the camera. The Bright transition should keep its one-second settle without blocking the interface.

Today onAEMode, onWBMode and onExposureSwitch guard only against a running status read and, for the AE and WB modes, against a click on the mode already recorded. Once past that guard they update recordedAEMode or recordedWBMode, or enable the ExpComp group, and call sendMode. Nothing stops them when the link is gone, so the remembered modes and the tick boxes drift away from the camera. For Bright from a mode that needs the detour, waitOneSecond disarms the link's stopwatch, then loops on WaitCheck(1.0) and sleeps on the link clock. That is a blocking wait inside a click handler, and the panel goes dead for that second.

The other handler files are getting a shared lost-link refusal, refusedForLostLink(main), so I use it here too. In onAEMode and onWBMode it goes after the status-read and same-mode checks. A click that would be ignored anyway then does not trigger a refusal, and a refused click leaves recordedAEMode and recordedWBMode untouched. onExposureSwitch needs more than an early return. Qt has already toggled the QCheckBox before the handler runs, so on refusal I set the box named by sw.name back to !on. That is the same approach the digital-zoom switch takes with its DZoom box. I leave the status-read path as it is: it still returns without reverting, as it does now.

For Bright, I could keep waitOneSecond and just add the refusal, but that keeps the frozen second. The session now owns the link and the refresh machine. So I hand it both packets with commandsApart(fullAuto, 1.0, bright) and let it space them, probably with a timer instead of a loop. The sleeping loop and its careful stopwatch disarm then disappear from this file. When the current mode is already full auto or shutter priority, Bright goes straight out through sendCommand, as before. recordedAEMode becomes AEBright at once in both branches. During that second the remembered mode says Bright while the camera is still in full auto; I accept that, since the operator asked for Bright.

The remaining edits are mechanical and follow the move to the session. statusReadRunning goes through main.session().link(). The camera address comes from main.address() instead of main.state().cameraAddress, in sendMode, the Bright packets and the WBTrigger lambda. The WBTrigger button still has no status-read guard, because it changes nothing on the panel.

Tests should check the lost-link cases. An AE or WB click then sends nothing and keeps the recorded mode. An exposure-switch click ends with the box back in its prior state and the ExpComp group's enabled state unchanged. Bright from a mode such as manual should send the full-auto packet, then the Bright packet about one second later, with the event loop still responsive in between. Bright from shutter priority should send only the Bright packet. A click on the mode already recorded should send nothing and not trigger the lost-link refusal.